The panel tests that run on a real X server carry more than they need to. Each bridge launched as a `--source claude` agent clears `GROK_HOOK_EVENT` and `GROK_SESSION_ID` from its environment by hand, although the source is already chosen on the command line. The comment above each test also restates steps the test body already spells out. This makes the tests harder to read and to keep in step with the code. I want these tests trimmed to what they actually pin down, with every assertion they make today left in place.

Today `AllowOnThePanelReleasesTheBridge` starts the real bridge twice through `BridgeProcess::start`. Both times it passes `--source claude`, the `PermissionRequest-Edit.json` fixture, and an environment override that sets `GROK_HOOK_EVENT` and `GROK_SESSION_ID` to `std::nullopt`. The first bridge is answered from the panel. The second is killed while its gate waits, and its card should go with it. The comments above this test and the three after it retell, in prose, what the test bodies already do step by step.

The override is there so that a Grok variable leaking in from the runner's environment cannot make the bridge treat a Claude fixture as a Grok event. The source is given explicitly on the command line, so I expect it decides how the input is read. In that case the override guards nothing, and an empty override set states the intent more plainly. This is an inference. Before I drop it, I still need to check in the bridge that an explicit `--source` really takes precedence over those variables. I also need to check whether `BridgeProcess::start` already clears them.

I could move the override into a shared helper so every bridge launch gets it. That would only spread an assumption that I think no longer holds. The simpler step is to pass `{}` at both call sites and let the command line choose the source. That keeps the two launches identical except for the `Running` object each one feeds.

The comments should say only what a reader cannot see in the body:
- For the bridge test: the panel opens by itself for a real bridge's gate, and a killed bridge takes its card with it.
- For `RaisedAboveLaterWindowsAndCutToTheIsland`: without a compositor the window keeps the island's outline rather than a black rectangle.
- For `OpensAboutTheCentreWithNoExcess`: the island is never wider than when open, and when closed it is exactly its own height, also while a new row slides in.
- For `AllowWaitsUntilTheEndIsInView`: Allow ignores a real click until the wheel has shown the last line.

In the same spirit, the notification tests elsewhere become one table-driven case that covers the plain, critical and cut bodies.

The tests must still pin down the same facts:
- The panel opens on its own for a real gate.
- A click on Allow releases the bridge within the collector's timeout.
- A killed bridge's card disappears.
- The window stays raised above later windows and masked to the island.
- The geometry never exceeds the open width, and the closed height holds, including during a slide-in.
- Allow ignores real clicks until scrolling has brought the last line into view.

The tests' assertions stay as they are, so any failure after this tidy-up points at the environment change. It would most likely mean the bridge still reads those variables.